The codebase is being brought in line with one naming style, and the CondVar/MutexLock test still breaks it. Its test helper `Flag` exposes its mutex as a public data member, but the member carries the trailing underscore that the style keeps for private members. The `MutexLockTest` case reaches into it from outside the class as though it were public API. The public member should be named like any other public field, and nothing the tests check should change. The point is to keep the convention readable: an underscore should always mean "private".

`Flag` is a small helper around a `Mutex`, a `CondVar` and two guarded booleans. `Set` flips `set_` under the lock and signals. The three wait forms (`WaitFor`, `WaitStoppable`, `WaitUntil`) each record, through `HeldElsewhere`, whether another thread's `TryLock` fails after the wait returns. The mutex sits in the public section because `MutexLockTest` locks `flag.mu_` directly and then checks `HeldElsewhere` before and after `Unlock`. Every other data member is private and correctly ends in an underscore. Only this public one breaks the rule. The same pass elsewhere renames camelCase parameters to snake_case, `fetch`/`expire` to `Fetch`/`Expire`, and the lowercase `observer` class, so this file is one more spot to tidy.

One fix the code suggests is to make the mutex private and add an accessor for the test. I don't want that here. The test needs to hand the very mutex that the `VARDEL_GUARDED_BY` and `VARDEL_REQUIRES` annotations name to `MutexLock`. Going through a plain accessor would probably hide that link from the thread-safety analysis, or force extra annotations onto a test helper. Keeping it a public field and simply naming it `mu` is the smallest change that matches the style.

The rename has to reach every place the name appears, not only ordinary uses. These include the `MutexLock` constructions in `Set`, the waits and `HeldAfterWait`. They include the first argument of each `changed_` wait call and the `VARDEL_REQUIRES` on each predicate lambda. They include the `VARDEL_GUARDED_BY` on `set_` and `held_after_wait_`, the `TryLock`/`Unlock` pair inside `HeldElsewhere`'s thread, and `flag.mu_` in `MutexLockTest`. If the annotations kept the old name, they would refer to a member that no longer exists, so they must change together with the declaration. The private members `changed_`, `set_` and `held_after_wait_` keep their underscores. If other tests outside this section touch `flag.mu_`, they need the same update. The compiler will point them out.

Behaviour doesn't change. The tests pin down the same things as before. Each wait form returns the condition's value, the stop or the timeout, and holds the mutex again when it returns. `MutexLock::Unlock` lets another thread in, and `Lock` takes the mutex back. If the renamed code builds with the thread-safety annotations checked and both tests still pass, that is the confirmation I need.